The transcode subcommand turns its path arguments into the list a drop would hand over, but that handling lives only inside transcode. It makes each path absolute, resolves "." and ".." by text and rejects missing paths. It does not put the files before the folders, as a drop does, so the same paths can be handled differently from the command line than from a drop. Other subcommands that take paths need exactly this behaviour. The wanted outcome is one shared way to accept paths, with the same ordering and the same "找不到" usage error, so every subcommand matches a drop.

Today runTranscode calls currentFolder, which asks getcwd for the working directory, doubling its buffer on ERANGE and falling back to "/". For each argument it calls fullPath, which joins the argument to that folder unless it starts with '/'. It splits on '/', drops empty and "." parts, pops a part for each "..", and rebuilds the path, giving "/" when nothing remains. If pathExists fails, it prints "chengling-cli transcode：找不到 " plus the argument and returns kExitUsage. Surviving paths are appended in argument order, so files and folders stay interleaved as typed. That breaks the contract the drop side expects, where files come before folders.

I am moving this into a common helper in cli_common, called as existingPaths(args.paths, "transcode", dropped) and returning false on a usage error. Patching the ordering into transcode alone would leave each other path-taking subcommand to copy currentFolder and fullPath again. Passing the subcommand name probably lets the helper build the same "chengling-cli <name>：找不到" message. The unistd, cerrno, file_system and native_text includes only served the removed code here, so they go, and that code has to live in the common file instead. I need to check that existingPaths keeps getcwd's ERANGE retry, the "/" fallbacks and the use of fromArgument on both the path and the message. The ordering should keep argument order within files and within folders.

Tests should pin down the following. Relative and absolute arguments come out as the same absolute path. "..", ".", doubled and trailing slashes are resolved, and ".." at the root stays at "/". A missing path yields kExitUsage with the old message. Mixed folder and file arguments reach TranscodeDrop with files first, each group in its original order.